The diff in PageSegments::update that finds where the old and new page text begin to differ scans one character at a time. On large pages, small edits far from both ends make this slow. It should be faster, and the resulting patches must not change.

Right now update() compares m_text with the new html through two lambdas. sameStart walks forward from the beginning, and sameEnd walks backward from the ends of both strings. Each stops at the first mismatch or at its limit. When a page is large and the edit sits in the middle, nearly all of this time goes to long stretches that are equal, and they are checked one QChar at a time. So I plan to put a coarse pass in front of each loop. It compares a fixed block of 256 QChars using std::memcmp and moves on while the blocks match and a whole block still fits under the limit. After that, the existing per-character loop finds the exact point of difference. Comparing bytes gives the same answer as QChar equality here, because both reduce to the 16-bit code unit.

The bound n + run <= limit keeps each block inside the shared prefix or suffix, and the result is never higher than it was before. For the suffix, the block's start offsets are oldLen - n - run and newLen - n - run. I need to include <cstring>. The tests should use a long page with an edit far from both ends, and also an insertion that repeats nearby text, which makes prefix and suffix overlap. Both should still give a patchable result with the same count.